The simulator's BITS values and traffic counters don't look like the real switch. Port lists always come out as 8 octets, but a 52-port switch sends them in 7, and the length should be selectable on the command line (`--port-list-octets`, 7 by default or 8). BITS objects that are not port lists should have the size their MIB gives them, whatever the switch. Traffic counters should also look like a switch's: errors and discards are a small fraction of packets and appear on only a few ports. Each 32-bit counter should be the low half of its 64-bit twin, and one port should wrap early. Clients tested against the simulator need this realism.

Today `PortList` builds a fixed 8-byte string and sets one bit per port from 1 to `kPortCount`, leaving the bits past the last port at 0. Its comment says a port list covers a whole unit of 64 ports as the switch sends it. That doesn't hold for a 52-port switch, which sends 7 octets, so the default VLAN's egress ports end in a stray zero octet. I also suspect other BITS objects, such as LLDP TLV enables or MSTP VLAN ranges, are built the same way and come out at 8 octets instead of their MIB size. I still need to check that.

The fix follows two facts. The port list length depends on the switch being modelled, so it belongs in `ModelConfig` as `portListOctets`. That makes `PortList` a member that reads the model's config, instead of a free function. The size of a non-port-list BITS object depends only on its MIB. So I'll keep a small table of OIDs and octet counts, and treat anything not in it as a port list. Sniffing labels for "port" would be the alternative, but it is fragile: labels like "TLVs TX Enable" sit on per-port tables and are not port lists. An entry ending in '.' acts as a prefix for a table's columns. That is how the MSTP VLAN range rows get 8 octets for 64 VLANs each. Exact OIDs otherwise have to match in full.

For counters, I'll classify each one by its label as octets, packets, few packets, discards or faults. I'll strip a leading "hc " so a 64-bit counter and its 32-bit twin count alike, and the 32-bit value becomes the low half of the 64-bit one. To show wrap handling, port `kWrapPort` starts its octets `kWrapSeconds` of traffic short of 2^32. Errors go only on `kErrorPort`, and discards on a few ports. The tests need `CounterRate`, `kPortCount`, `kErrorPort`, `kWrapPort` and `kWrapSeconds` exposed from the model header.

The tests have to respect the timing. The counters move once a second, so the low/high comparison reads the 32-bit counter, then the 64-bit one, then the 32-bit one again. It only compares when the two 32-bit readings agree, and gives up after five attempts. For the wrap port, I check that the 64-bit value is at least 2^32 minus rate times `kWrapSeconds`. For every other port, the value must stay below 2^31. For faults, the rate must be at most a fiftieth of the matching packet rate, checked for errors and discards in both directions. The set of ports with nonzero errors must equal exactly `kErrorPort`. Discards must be nonempty but on fewer than a quarter of the ports.

For BITS, a unit test builds a model twice, with 7 and 8 octets, from a small custom definition table. That table has a VLAN-like table with egress and forbidden ports, plus scalars: one exact entry in the BITS table, one under a prefix entry, and one port list not in the table. The egress port list must be six 0xff octets, then 0xf0 for ports 49 to 52, then zero padding to the configured length. The empty lists must be all zeros at that length. The TLV scalar must stay 1 octet and the VLAN range 8, regardless of the config.

Outside the model, the command line needs the new switch. The net-snmp tool tests should expect 7 octets for the default VLAN and run with both lengths. Those runs check mirror, trunk and ACL port lists as well as the LLDP TLV objects.